The test helper that answers the window's modal prompts handles only message boxes. The window is gaining dialogs for choosing a book's parts, the pronunciation list and the pauses, and tests need to drive those dialogs and know which ones opened, without hanging on an unanswered dialog.

Today ModalAnswerer polls on a timer for the active modal widget. It acts only if that widget is a QMessageBox it hasn't seen yet. It answers Yes/No questions from a queue, records what was shown, and keeps the last box in a QPointer so it answers each box once. Any other QDialog, such as the new Chapters, Pronunciations and Pauses windows Form1 gains, would sit open forever and stall the test. I'll add a queue of handlers taking a QDialog*, one per dialog in the order they open, plus a list of the titles seen, and a second QPointer so each dialog is handled once. With no handler queued, the dialog is rejected, so the helper still never blocks.

I want a callable rather than scripted answers because each dialog has its own controls. A handler must close the dialog itself, which is why the header comment says so. In poll, message boxes must be excluded from the dialog branch, since QMessageBox is a QDialog. The handler call should be queued, so any box it raises is still answered by the same timer rather than blocking inside the tick. Tests should check that an unhandled dialog is cancelled, that titles are recorded in order, and that a box opened from within a dialog gets answered.